In the command-line tool, the progress percentage is printed on a line of its own. This breaks up status output that is meant to build up on one line, such as a "." per block and a trailing "... done.", and leaves stray lines behind. The percentage should sit at the end of the current status line, and the line should carry on normally once it is gone.

Today TCliView::WorkBarAt calls TCliProgress::Show with a callback that ends the stream sink's open line the first time a percentage appears. Show then prints "\r%3d%%". Clear wipes that with "\r    \r", and WorkBarDone clears it as soon as a block finishes. The carriage return would overwrite the sink's partial line, which is why the line gets ended first. That forced newline is what splits the dotted status line apart. I want the percentage appended after the existing text as " N%", and erased by backing over exactly what was written with backspaces, spaces and backspaces again. Then the cursor returns to where the status text stopped, and the next "." or "... done." continues the same line. Because nothing has to end the line any more, the callback goes away, and with it the functional include.

The erase width has to match what Show printed: a space, the digits and the percent sign. That makes 3 characters for values below 10, 4 below 100, and 5 at 100. Show erases the old value before writing the new one, and Clear goes through the same helper. Both erase nothing when shown_ is negative. WorkBarDone stops clearing, so the last percentage stays until the next message or the next block's first update replaces it. I still need to check that AddMessage clears before writing. A test should capture the stream and check that a sequence of dots, percentages and "done" leaves one clean line with no leftover digits, including the width step from 9% to 10% and from 99% to 100%.